The shot options help tells users what each option means but not which values the program accepts. It does not say that the ballistic coefficient must be non-negative, what temperature and altitude ranges are allowed, or that numbers in exponent form such as 8E2 are read. Users find these limits only when a value is refused. The help should state them.

Today `shotOptionsUsage()` builds a hand-written block for the fixed options, then appends each site-angle entry's `usage`, then a closing note on number reading. That note mentions only that a comma counts as a decimal point and that a missing value counts as 0. Nothing says `--bc` must be non-negative, that temperature runs from -60 to +60 °C, that altitude runs from -500 to 9.000 m, or that exponent notation is read. I could generate the bounds from the validation constants, but this usage text is written by hand throughout. Adding a short clause to each line keeps it consistent and easy to read. The cost is that the numbers can drift from the checks, so I need to confirm them against the validation code, including whether the ends of each range are accepted. I write "9.000" with the Italian thousands dot to match the rest of the text. In prose it cannot be confused with the comma-as-point rule, which applies only to typed fields.

The exponent example needs its line rewrapped so the paragraph keeps its width. A test should check that the help contains each stated bound and the 8E2 example. If possible it should also check that a value just outside each stated range is refused and the boundary value behaves as the help says.